The filter tests are split into three very small cases that each set up the same fixture for one narrow check: a plain filter starting opaque and fading out, a filter that fades in to full alpha and then out, and the red filter fading over halves of its frames. Other effect test files are being condensed in the same way. I want these three merged into a single case covering fade-in, peak and fade-out with no resting period. Every current expectation must keep its strength, so the suite gets shorter without losing coverage.

Today the filters suite has three colour filter cases. `FilterWithoutFadeInStartsOpaqueOverThePlayfieldAndFadesOut` calls `CreateColorFilter(15)`, checks the one overlay's full-screen white vertices and the disabled depth test, and then checks that the fade has 15 steps ending at 255/15. `FilterFadesInToFullAlphaThenOutWithoutResting` builds a red `CColorFilter` on the stack with 10 and 20 frames. It checks 30 alphas, the values 0, 229, 255 and 242 at indices 0, 9, 10 and 11, and that the values rise and then fall. `RedFilterFadesInAndOutOverHalvesOfItsFrames` calls `CreateColorFilterRed(21)` and checks the red colour, 20 alphas, and 255 at index 10. All three describe the same behaviour: a filter fades in when asked, then out, and never rests over the playfield.

I plan to join them into one case and name it after that shared behaviour. The simple approach, used in the other effect tests too, is to run the three bodies one after another in a single fixture. Adding a parameterised test would bring more structure than three short blocks need.

Running them in sequence causes two problems. First, each block names its result `alphas`, so the later ones need distinct names; I'll use `fade` and `halves`. Second, the overlay list no longer starts empty when the red filter is created, because the first filter from `CreateColorFilter(15)` is still in it. `g_overlayList.at(0)` would therefore point at the wrong overlay, so the red one has to be taken from the back of the list. The stack-built filter is never added to the list, so it doesn't affect that. I'm less sure about `device.draws[0]` after the red filter's fade. It is only correct if `FadeOf` clears the draw record before it runs. If it does, index 0 still holds the red filter's first frame. I need to check `FadeOf` to confirm that before relying on the colour check.

The merged test should keep every number exactly as it is now: the vertex extent and colour, the depth test being off, the 15 steps ending at 255/15, the 30-step curve with its four fixed values and its rising then falling shape, and the red filter's 20 steps peaking at index 10. No expectation should be loosened, so the suite's behaviour stays the same.